In the line-by-line progress output, a finished file never gets a final progress line. The last line printed for it is whatever the last periodic report happened to show, often short of 100% and with that moment's frame rate, followed directly by the end line. I want every file that completes successfully to get one last, complete progress line before its end line. Its speed should be the average over the whole conversion, not the last sample, so the log records how fast each file actually converted.

Today `progress_line` prints `f.fps` as long as it is non-negative, and that value is simply whatever the last progress report carried. The line reporter's `ended` prints only `end_line`. So the final state of a file is never written as a progress line. A sampled fps near the end of an encode can be far from typical, which makes it misleading as a record. `RunFile` already keeps `frame` and `seconds`, the wall time of the conversion, so the average is frame / seconds.

Rather than overwrite `fps` when a file completes, I'll add an accessor, `shown_fps`, and have `progress_line` use it. The raw last-report value stays intact. Every caller of `progress_line` then gets the average for done files without knowing about it. The accessor falls back to `fps` unless the status is `FileStatus::done` and both `frame` and `seconds` are positive. That guards the division and leaves in-progress files unchanged. It rounds to the nearest integer. In `ended`, I print the progress line only for done files. Other outcomes keep just the end line, since a "complete" line would be false for them. The header comment for `percent` will say it is 100 once done, and I should confirm that the implementation really does this so the final line reads 100%. Separately, the JSON summary's list building can append in place instead of concatenating temporaries. The output is the same.

Tests should cover the following. A done file with known frame and seconds shows the rounded average. A done file with zero seconds or zero frames falls back to `fps`. A running file keeps its reported `fps`. `ended` writes the progress line followed by the end line for a done file, and only the end line otherwise.